The channel import dialog overwrites programmed channels without a word. Its preview only marks rows that are refused or changed. It never shows that a row lands on a channel that already holds data, and OK stores the import at once. A paste asks before it overwrites, so import should ask the same question, and it should also count the channels that "replace all" clears. When the list has no Power column, the user cannot choose the power those channels get. The summary should also say what was assumed for the whole list, so nothing is hidden.

At present the dialog builds a plan with PlanChannelImport from the placement choices: as in the file or from a chosen channel, plus the replace-all box. FillPreview shows each row with a result text. That text is the refusal reason, or "changed: …" with the notes, or nothing. accept() applies the plan as soon as anything would be imported. Nothing compares the plan with the document, so a row that lands on a programmed channel looks the same as one that lands on an empty one. With "replace" checked, programmed channels outside the file are cleared silently. The paste command already asks before it overwrites, so import is the odd one out.

For the preview, ResultText gains a flag saying whether the row replaces a programmed channel. FillPreview works that flag out from IsRecordEmpty on the document image at row.nChannel, and skips refused rows because they land nowhere. The text is built as a list of parts: "replaces a programmed channel" first, then the changed notes, joined with the existing separator. A row that is both shows both. A refused row keeps only its refusal reason.

For the question, I add OverwrittenChannels. It walks kFirstChannel through kLastChannel and keeps every programmed channel that OK would touch. With bReplace, that is every programmed channel, because replace-all clears them. Without it, a channel counts only if it is among the plan's ImportedChannels, which I look up with a binary search. That assumes ImportedChannels comes back sorted, which I still need to check in the plan code. accept() then asks IDS_IMPORT_OVERWRITE with the count for %d and ChannelRunsText for %s. Cancel returns without closing or storing, so the user keeps the preview and can change the choices. I could have reused the paste's overwrite computation, but that belongs to the paste's own plan type. The dialog already holds the document and the plan, so computing it here is simpler.

For power, I add a combo with High and Low from the language file, a buddy label, and an accessible name taken from the label. PlacementOptions gains a fourth field, true when High is picked. That needs the struct and the planner to accept it, and that work lives in the plan code. Changing the combo calls Replan, just as the other choices do. The summary label then adds, under ImportSummary, each line from ImportAssumptionLines. That is where "no Power column: channels stored at low power" will come from. The control ids kImportPower and kImportPowerLabel need to exist, and the language files need IDS_CSV_PREVIEW_REPLACES and IDS_IMPORT_OVERWRITE. The preview text has an English fallback, but the question does not.

There are edge cases. When replace-all clears channels that the file also fills, each channel should be counted once. Iterating over the channel range and testing each one gives that for free. A new document may already have channel 1 programmed, so even a simple drop import can raise the question. The existing drop-file test will have to answer it.

The test should pin down several things. The first preview row shows "replaces a programmed channel" and the second still starts with "changed: ". With replace checked, the question reads exactly "Programmed channels the import replaces: 2 (1, 50).\nDo you want to continue?". After Cancel, the dialog stays open and the image is unchanged, and OK then stores. In the drop test, picking Low puts the assumption line in the summary, and the stored record's power byte changes from C0 to 40.